The benchmark tells me how long each job took and how much memory it used, but it does not tell me where the time went. When a job is slow I cannot see whether it is our program or the office process that is burning time, or which backend members account for it. I want a `--profile` option for the benchmark. After each job it should show the backend members that took the most time, so that I can chase slow cases from a normal benchmark run instead of attaching a profiler by hand. It has to work even though each job runs in its own child process.

Today the parent builds each child's command line through runOneArguments, which always yields exactly the seven items: --run-one, then JOB SOURCE OUTDIR HEADER_ROWS EDIT_RANGE RUNS. parseRunOne rejects anything but six items after --run-one. parseBenchOptions knows --verbose and the rest but has no notion of profiling. So nothing the user types can reach the child, and the child is where the backend actually runs. Only the child can time its members.

I want to carry the request the same way the other job parameters travel, as a trailing positional word "profile" after RUNS. parseRunOne then accepts either six items, or seven where the seventh is exactly "profile". A seventh word that is anything else is refused, and the refusal text mentions the optional part. The parsed value goes into childProfile. I prefer this to an environment variable because the child's full configuration stays visible in its argument list, and the existing positional grammar suggests it directly. runOneArguments gets a bool profile, defaulted to false in the header so other callers keep producing the old seven items, and appends the word only when it is true. On the user side, --profile just sets options.profile, and benchUsage gets a line for it. I also reword --verbose there, since the verbose progress lines now carry call and round-trip counts.

Elsewhere the table runner has to pass options.profile into runOneArguments. It should also show the child's stderr when profiling, since the report lands there. The child side presumably wraps the backend in a timing layer when childProfile is set; that still needs a look. Tests should pin down several things. Six items must still parse with childProfile false. Seven ending in "profile" must set it. Seven ending in any other word must be refused. runOneArguments must round-trip through parseRunOne in both modes.